velmoractl only reaches a port's owner, a Velmora Manager window or `velmoractl serve`, through a Unix control socket. On Windows it cannot find an owner, so commands try to open a port that another process already holds. The CLI should find and use the owner on both platforms, with a single lookup it calls the same way everywhere.

Today the Unix file defines findOwnerSocket and liveOwnerSockets, declared in the control socket header. The CLI's ownerSocketFor calls them by those names. Windows has a pipe client, but nothing there answers the same two questions. I want one platform-neutral pair, findOwner and liveOwners, declared in a shared owner-client header. The Unix file then only renames its definitions and includes that header, and a Windows file supplies its own definitions. I prefer this to an #ifdef inside ownerSocketFor, because the CLI keeps a single path and each platform owns its lookup.

The Unix logic itself stays as it is: it still walks socketFolders() and skips untrusted sockets with warnings. Every caller has to move to the new names. That includes ownerSocketFor and the bench test harness that polls for the serve socket, and the old declarations have to leave the control socket header. A test should check that findOwner still finds a serve started on a pty, and that liveOwners lists it when no device is named.